The cable-drag frame benchmark at scale 0.75 reports a "repainted_share" counter, but its description never says what that number means. Someone reading results cannot tell whether it is the exact repainted area or something coarser. The benchmark's description should define it.

Today the comment on BM_CableDragFrameAtThreeQuarters describes the scenario: a cable end dragged 24 design pixels on the software renderer at scale 0.75. It also explains state.range (0): 1 repaints the area the cable layer asks for, and 0 repaints the whole layer. It says nothing about the counter. The counter's name suggests an area ratio, but the body still needs a look to confirm what it divides. My understanding is that it takes the repainted region's bounding box over the layer's area. I will check that before writing it down.

The bounding-box detail is the point worth stating. The requested area is the dragged cable before and after the step, which may be two separate pieces. Their bounding box can be much larger than their union, so the share overstates the true repainted pixels. Readers need that caveat to read the value correctly. I am adding one sentence to the existing comment rather than renaming the counter. No test covers a comment. If anything is pinned down, it should be that Arg (0) reports a share of the whole layer.